The main window class carries too much. Besides its own work, it also handles undo and redo, finding, sorting and copying out of the list, and it keeps the search and sort state for them. This makes it hard to read and to change. Those list-wide actions should live on their own, while the keys and their behaviour stay exactly as users know them now.

Today Main declares takeStep, showOutcome, chooseRows, sortByColumn, forgetSortOrder, Zoeken_Click, findNext and copyChosen, with m_lastSearch, m_sortColumn and m_sortOrder as members. buildListKeys wires the keys to these. I am moving all of that into a separate ListActions class. Main holds a pointer to it, m_actions, declared forward in the header. Subclassing or splitting Main's source file only would keep the state tangled in Main, so a separate object it owns is cleaner. Callers that stay in Main now go through the pointer. followChange calls m_actions->forgetSortOrder(). reloadIfChangedElsewhere and deleteAddress in the editing file call m_actions->chooseRows.

The pointer starts as nullptr, so I have to create ListActions before any of these paths can run. buildListKeys is probably the right place, and I still need to check the construction order. ListActions needs access to m_list and to field display, and it probably needs a Qt parent so it is cleaned up with the window. Tests should pin that sorting is forgotten after an edit. They should also pin that the current row is chosen again after a reload and after a delete, and that find-next still continues from the last search text.